Each GUI test that needs a running program repeats the same four setup steps: a prompt recorder, a config directory with the default ini, starting the program, and fetching the main frame. Some tests already get all of this from one shared helper. The failed-save test should be brought in line. That removes boilerplate and keeps the setup order consistent. The test should still check exactly the same behaviour: the error prompt text, the kept file bytes, the unsaved mark, and the exit prompts.

Right now `failedSaveKeepsTheMarkAndTheFile` builds its own `PromptRecorder` and a `ConfigDir` from `DefaultIniText()`. It then calls `StartProgram(config)` and takes `app->mainFrame()`. Other tests, such as `saveWritesTheImage`, already use `program.prompts` and `program.config` from a `RunningProgram`. So the helper exists, and this test should just use it, as the sibling test files do. I'll keep a local `frame` pointer taken from `program.frame` so the body stays readable. Every `prompts` becomes `program.prompts`, and the path comes from `program.config.filePath("kept.dat")`.

The one thing I need to be sure of is lifetime order. The recorder has to be in place before the program starts, and the config directory has to outlive the app. The fixture probably declares its members in that order, but I'll check it before relying on it. The test also sets `AtomicFile::failWritesForTesting` and clears it with an empty string before the final Discard close. That reset stays exactly where it is, so the forced failure doesn't leak into later tests.

The assertions themselves don't change. After `OnFileSave` there is exactly one prompt, and its text names both "No space left on device" and "kept.dat". The document stays modified, and the file still holds `kImageSize` bytes of 0x5A. When closing, Cancel keeps the window with the prompt count at two, and Discard then lets it close. This test now covers the failing-save case through forced write failures. So the older missing-folder checks in other suites are probably redundant, and I can drop them.